Data address mark values such as 0xFB, 0xFA and 0xF8 are written as bare hex literals all over the disk tool, app, image readers, builder and DOS detector. Readers have to remember which byte means which mark, and the spellings can drift apart. These marks should be named once and shared, with no change in behaviour.

In this file the track summary `Usual` defaults its `dam` to 0xFB. `UsualOf` falls back to 0xFB when no sector on the track has a nonzero mark. The same byte and its directory siblings, 0xFA for single density and 0xF8 for double, are repeated as literals in the sector map's state check, the JV1 reader, the builder's `DirectoryMark` and `Jv3Mark`, and the detector's marked-cylinder count. Nothing ties these copies together, so one shared header under formats is the natural home, with the `marks` namespace holding `kData`, `kDirectorySingle` and `kDirectoryDouble`.

Here I only need the include and `marks::kData` in both places. The values stay identical, so output and detection do not change. Existing listing tests should pass unchanged. A small compile-time check that `kData` is 0xFB and the directory marks are 0xFA and 0xF8 would keep the names from drifting.